Today the directory search cannot tell where a junction or directory link leads. It can therefore wander into loops or list the same tree twice. Listings should report each linked directory's actual target so those can be recognised.

There is a second gap. When a directory cannot be entered, the read-ahead is never told, so listings for directories the search has already moved past are kept.

Right now a CollectedListing entry holds only a name offset, a length and isDirectory. ListMatching passes the same three values to the sink, or into Add when it is collecting for read-ahead. A reparse-point directory therefore looks exactly like an ordinary one. I plan to resolve each link to a DirectoryIdentity when it is listed, because the worker has the directory path at that moment. Each Entry will store its target as 1 plus the target's index in a side vector, linkTargets, with 0 meaning "no link". This keeps the common case compact. HandOn turns that index back into a pointer, Clear has to empty linkTargets, and BytesOf has to count it. NtfsOrderedNames gets the same scheme.

The second need is separate. When MakePathCurrent fails, the read-ahead state still expects that path, and it still holds every directory queued before it in the same batch. I will add ReadAheadPassOver, which takes the path with a throwaway listing so it behaves as if the directory had been listed. Tests should cover a simulated junction reporting its target, and a locked directory being passed over without stalling later serves.